When an operation fails and the error code is read later, a query made in between wipes the code. Examples are a line-status check, a device count or a level meter. The line status timer can erase a failure before it is reported. Queries that succeed should leave the last error code unchanged.

Today, query methods call ok() once they succeed, and ok() resets lastError_ to kNoError. The device counts, the microphone and speaker levels, IsLineOpen/IsLineBusy/IsLineOnHold and GetLocalAddress all do this, as do the recording and playback stubs. A host that calls Dial and then polls line status before it calls GetLastEngineError sees no error at all. The line status timer does exactly that kind of polling. The rule I want is that actions clear the code when they succeed, while queries only set it when they fail. I'll write that rule next to fail()/ok().

In this file I drop ok() from GetInputDeviceCount, GetOutputDeviceCount, GetMicrophoneLevel and GetSpeakerLevel. The other query sites elsewhere get the same treatment, and the stubs keep their checkLine failure codes. A test should fail Dial with kInvalidUri, then call IsLineBusy(0) and GetInputDeviceCount, and check that GetLastEngineError still returns kInvalidUri.